In the room table, text does not sit where it should inside its cell. It should sit under the cell's top by the font's Windows ascent, the same as on the printed page. This must hold the same way for a plain line, a line with a tab and the bold header row. Otherwise screen and paper disagree, and each kind of line lands at its own height.

Each kind of line probably gets its vertical offset by its own route. The plain text, the tab-split text and the bold header likely each take a baseline from Qt's font metrics rather than from the font's Windows ascent. The printout already places text by that ascent, so the screen drifts from it by a pixel or two, and by a different amount for the bold header font. I want one rule: baseline equals cell top plus the top inset of 3 plus the Windows ascent. Every drawing path should use it, so that plain, tabbed and header lines cannot diverge again. The rule should come from the font's Windows metrics, not from a tuned pixel constant, so that a change of font size still matches paper.

To pin this down I add a data-driven test over three cases. One is a login line at column 1, row 1. One is "MM\tMM" at column 2. One is the header at column 3, row 0. The expected ascents are 8 for the normal font and 11 for the header. I draw capitals with no descenders, so the ink's bottom row is one pixel above the baseline. The test compares that row against cell top plus 3 plus the ascent, minus 1. The ink is measured with InkBox inside the cell inset by one pixel, which keeps grid lines out. The current cell moves to (0, 2) so the selection highlight adds no ink, and the grid is sized large enough that the cells are laid out fully.